There is no way today to choose in the options file how the gateway's modems hand on received SMS and status reports. The only way is polling the modem store every SMSCheckIntervall. Operators want a ReceiveMode option with the values auto, direct or stored, read without regard to case and defaulting to auto. That way, modems that can pass messages straight over the line and acknowledge them are used that way, and stored reading can still be forced. A value that is not one of these three should be reported on the configuration check and fall back to auto, not be silently ignored.

The options reader has typed accessors: text, number with ranges, log levels and addresses. Each one notes a bad value with the option name and the value used instead. Only the log levels are read from a fixed set of words. I add a general choice accessor rather than a one-off check for ReceiveMode, since other enumerated options will probably need the same thing. It takes the text with a default and lower-cases it, using unsigned char for tolower so that high bytes are fine. It returns the value if it is in the list. Otherwise it notes the quoted value, the allowed names joined with ", ", and the default that is used. The message then reads, for example, ReceiveMode: "cmt" is none of auto, direct, stored; auto is used, which matches the style of the other notes. The choices must be given in lower case for the comparison to work.

readValues stores the result in TServerOptions.ReceiveMode as a string. The controller then maps it onto the driver's rmStored, rmDirect or rmAuto, and capabilities JSON and the main form words report the mode in effect. Tests should pin down four cases: an absent option gives auto, "stored" is kept, "Direct" becomes "direct", and an unknown value falls back to auto. The configuration check should produce the exact note line for a bad value.